In full screen, right-clicking the window shows the other zoom commands with their names, but the command that leaves full screen either shows as an empty, nameless entry or has no explanation. It should read "Quitter le plein écran" and say what it does (Échap or F11), like its neighbours.

Right now the constructor builds escape_ by hand. It creates a bare QAction, gives it the object name "quitterPleinEcran", sets the Escape shortcut with Qt::WindowShortcut context, disables it, and adds it to window_. It never gets a text or a tip. Because the window uses Qt::ActionsContextMenu, every action on the window appears in its right-click menu, so this one shows up there with no label. The other commands in ZoomCommands go through addCommand, which takes an object name, a label and a tip. I'll build escape_ the same way. I'll keep the Escape shortcut, the disabled start state and the connection to leaveFullScreen.

addCommand probably already adds the action to window_ and sets the shortcut context, so the hand-written addAction and setShortcutContext calls should go. I still need to check that, because otherwise Échap would stop reaching the action. A test should look the action up as "quitterPleinEcran" among the window's actions. It should check that the text and tip are not empty and that the shortcut is Escape. It should also check that the action is disabled outside full screen and enabled inside it.